There is no way to see what a picture turns into without assembling the output and looking at the bytes. With new ways to choose how a colour becomes a bit (the blue, luma or any rule, a threshold, inversion, alpha), users need a quick check. `--preview` should print the picture as it will be written, one text line per row, with # for a nonzero value and . for zero.

Mode 2 in PutPalette builds a 256-entry table inline. Each pixel byte maps to 0 when CheckTransparency says its palette colour is the colour key, and otherwise to the byte plus one, kept to 8 bits. In modes 0 and 1 the stored byte is already 0 or 1. A preview has to show what the writer emits, not the raw buffer. So in mode 2 it must go through the same table, or index 255 and key-coloured entries would show wrongly. I'll pull the table-building loop into a helper, PaletteValues, and call it from both PutPalette and the new PrintPreview. That keeps the two from drifting apart; copying the loop a second time would invite exactly that. In the other modes PrintPreview uses row[x] directly.

PrintPreview walks the rows with ImageRow. For each row it fills a string of imgwidth plus one characters, with a newline as the last, sets each pixel's character, and fwrites the line to stdout. The caller still needs wiring: the main file should call it when options.preview is set, and should probably respect --quiet. A test should check mode 2 with a key colour and with index 255 (both print .), and modes 0 and 1 against a small known picture. It should also check that the output is exactly height lines of width characters.